Page commands over the "ipc" scheme are handled too trustingly today. The host reads each request body in full, with no size limit, before it has decided whether the calling page may run that command at all. Oversized argument payloads also get the same generic 400 as malformed ones. Separately, pages served over the "app" scheme can be embedded in frames by any document, because WebKitGTK applies no framing policy to custom-scheme documents. Wanted: a command's arguments are read only for calls the shell allows, and only up to a fixed bound. Oversized arguments get a distinct "too large" answer. App pages can be framed only by app pages.

Today `on_ipc_request` calls `read_body` as soon as the command address parses. That function loops over `g_input_stream_read` in 16384-byte chunks until the stream ends, appending everything. The whole body sits in `ipc.body` before the request ever reaches the shell's access check. If the read fails, the page gets a 400 with "cannot read the request body". On the way back, `deliver` squeezes every status into 200 or 400. Then there is `on_app_request`, which answers app pages with only a MIME type and no response headers. Nothing states who may frame them, and WebKitGTK does not apply such a policy to custom-scheme documents on its own.

I want the body read to be something the shell triggers, not something the scheme handler does up front. So `IpcRequest` gets a reader callable in place of the string. The reader takes a limit, and the dispatcher calls it only after the window and command checks have passed. I considered checking Content-Length in the handler instead, but the header can be missing or untrue, and that still reads before the access decision. Since the reader runs later, it must keep the request alive. I hold a referenced `WebKitURISchemeRequest` in a shared `MainLoopPtr`, which probably drops the reference on the main loop. `read_body` itself takes the limit and keeps reading only while the body holds no more than `limit` bytes. Each append is clipped to `limit + 1 - body.size()`, so the result never exceeds `limit + 1` bytes. That one extra byte is enough for the caller to tell "too long" apart from "exactly at the bound" without buffering the rest. A request with no body stream still yields an empty string, and a read error still becomes a failure, now reported by the dispatcher.

The dispatcher answers an oversized body with 413. So `deliver` has to pass 413 through instead of collapsing it into 400. Any other non-200 status still maps to 400, as before.

For app pages, I build a response header set with `Content-Security-Policy: frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN`, and hand it to `finish`. `finish` therefore needs a parameter for extra headers, so its other callers need a look. The comment should say the page bridge enforces the same rule in every frame, since WebKitGTK ignores these headers for custom schemes.

Everything that read `request.body` now has to go through the reader. That includes the test host, which can use a small helper, and the bench host, which reads its result body the same way. Tests should pin down a few things. A refused command never has its reader invoked. A body just over the bound is answered 413 and never reaches the command handler. A body at the bound is still accepted. The scheme-level test should confirm the body still arrives whole through the reader.